When the instrument refuses a read in the record transfer code, its refusal reply is stored as if it were the setting's value. A later write then sends that text straight back, and the user is never told that anything was refused. If a record has no DAC or TCG curve, writing it leaves the instrument's old curve points in place. A missing gate level in RF detection gets rescaled as if it were a number. Reads and writes should treat a refusal as "no value": never send it back, and collect it so the user can be told which settings were refused.

Right now every read in this file goes through WriteComm or WriteCommText with an empty argument, and the reply string is stored directly. That covers readCodes, readGateInto's four gate fields, and ReadNotes through WriteCommText. Every write also goes through WriteComm: sendWires, WriteGate, the WYG/WYH pair in WriteDACSettings, and both passes of WriteNotes. Nothing tells a real value apart from a refusal. A refused read becomes part of the record, and a later write sends it back as the argument. The privileges code elsewhere shows the failure plainly: a register the instrument refused can come back out as "NACK". A refused write disappears without a trace.

I am moving every read and write here onto the shared readSetting/writeSetting pair from Refusals.h, so the whole link layer treats refusals the same way. The memory-slot code relies on readSetting returning kNotAvailable when a read is refused and recording the command in ctx.refused. The transfer code then takes that list and reports it per slot. Because of this, the functions in this file do not need to report anything themselves. They only need to stop using the raw primitive. ReadNotes passes true as the extra argument so that commas stay part of the note text, as WriteCommText did. I am probably relying on writeSetting to skip arguments that are unsendable or not available. I still need to confirm that in Refusals.h.

WriteGate needs special care. In RF detection the level goes through rfGateLevel before it is sent. If the stored level is kNotAvailable, or something unsendableArgument rejects, rescaling would turn a marker into a made-up number, and writeSetting could no longer recognise it. So I rescale only when detect is 3 and the level is a real value. Otherwise the level goes through unchanged, and writeSetting can decline to send it. Start, width and state go out as before, just through writeSetting.

The DAC and TCG writers used to return early when the record had no curve, and that left the instrument's live points untouched. Writing a record without a curve should leave the instrument without one. So when DacPresent is false, WriteDACSettings now clears the DAC points and returns. WriteTCGSettings keeps its model check first: below kTcgWriteFromModel nothing is sent at all. After that, a record without TCG clears the TCG points. The clearing sends the curve's write command with an empty list. An instrument that has no such curve answers N/A, which should count as nothing to clear. An instrument that keeps refusing gets its refusal recorded like any other write. I also want writeCurvePoints to note a refusal instead of throwing, so that one unaccepted curve does not abort the whole record.

The order of operations stays the same. WriteNotes still blanks every note to its field length before sending the real text, and WYG still falls back to "0" when empty.

Tests should cover the following. A refused read of a code or gate field stores kNotAvailable and puts the command in the refusal list. Writing such a record does not send the marker. In RF detection with an unavailable level, nothing is rescaled and no level is sent. A record without DAC sends an empty DAC point list. A record without TCG sends an empty TCG list only on models at or above kTcgWriteFromModel. Notes that contain commas read back intact.